Two problems in our JSON helpers. Serialising large documents is slow because every string is decoded one character at a time, and base64 image data makes up most of the text. Parse failures also reach users with nlohmann's "[json.exception.parse_error.101] " tag in front, which names the library's exception class rather than the fault. We want output that stays the same but is written faster, and parse errors that show only the parser's own description.

Today writeString walks the whole text through decodeUtf8 and writeEscapedCharacter, one code point per step, even where nothing needs escaping. Most content is printable ASCII, and base64 images above all are nothing but that. I'll scan forward over bytes from 0x20 up to but not including 0x7f, excluding '"' and '\\', and append each such run whole. I fall back to the decoder only at the first byte that isn't plain, and break out once the run reaches the end. The output is unchanged because writeEscapedCharacter probably emits those characters as they are. That is worth a test comparing escaped output for mixed text: control characters, quotes, backslashes, multibyte UTF-8, and a run right at the end or start.

For errors, parseJson passes error.what() through as is. The open-library flow promises to refuse with "the JSON parser's message", so the tag should go. I'll strip the prefix only when the text begins with "[json.exception." and contains "] ", keeping everything after it. Otherwise the full text is returned, so an unexpected format loses nothing. I'd rather strip the prefix than build the message from the exception's id, because that keeps the parser's wording, including position details. Tests should check a malformed input gives a message without the tag, and that the nesting-depth failure text is unaffected.